Across the test files, parameterized test suites name their cases inconsistently. Some repeat the same inline lambda that returns the case's name, and others get gtest's bare numeric indices or nothing readable. Every parameterized case should carry a readable name, produced in one shared way, so a failing case is easy to identify and filter.

In this golden test file, the Golden instantiation passes a lambda that returns info.param.name. The same lambda appears in the RefusedCase, HiddenCase, LeaveCase and input-case suites elsewhere. Meanwhile the suites parameterized by a bare const char*, an int or a Range come out named /0, /1 and so on. That duplication and those opaque names are the problem. I want one shared name generator in a support header that reads a name member from any parameter struct, and every INSTANTIATE_TEST_SUITE_P passes it.

Here I only include the header and swap the lambda for it, since GoldenCase already has a name. Other suites need their plain parameters wrapped in small structs that carry a name, such as SignalCase, KilledCase, CountCase and BoxCase, and ParentCase gains a name field. Names must be valid gtest identifiers and unique within each suite. The check is that the full test listing shows the readable names and that the filter in the header comment still matches the golden cases.